Every time a window repaints its indexed picture, the RGB image it draws is built in newly allocated memory. A 640×480 picture repainted every frame allocates on each paint. We want a repaint at the same size to write the converted picture into the memory the window already holds, with no allocations. A copy of the picture that someone else still holds must keep what it showed. A picture of a different size, or an invalid one, still has to come out right. Captions should reach Qt as one string, and Windows‑1252 text must survive the round trip to Qt and back.

Right now `Painter::DrawIndexed` and `StretchIndexed` call `ToRgbImage(v)`, which returns a fresh `QImage` on every paint and drops it afterwards. The `Painter` lives only for one `paintEvent`, so it cannot keep anything. The memory has to outlive it, and the `Canvas` widget is the natural owner. I plan to give `Canvas` a `QImage picture_` and pass its address into the `Painter`. I also need a conversion that fills a caller's image instead of returning a new one. When no image is supplied, the `Painter` falls back to a local one, so other callers behave as before. `SetCaption` assigns into the existing caption string rather than building a temporary.

The in-place conversion has to respect `QImage`'s implicit sharing. If a copy of the kept image is still alive, writing straight into its pixels would change that copy too. The conversion must go through a detaching write so the holder keeps its old pixels. Once the kept image is no longer shared, the next conversion at the same size must reuse exactly the same buffer. When the size changes, the image has to be reallocated. When the view is invalid, for example a stride of 3 for a width of 4, the result must be a null image and not stale pixels left from before.

For the window test I need the source `bits` to be mutable so I can flip the top‑left pixel between red and green. The steps are:
- Convert once and take a copy.
- Change the pixel and convert again. The kept image turns green while the held copy stays red.
- Record `constBits()`, change the pixel back and convert again. The pointer must not change, and the result must equal a fresh conversion.
- Convert a 2×2 view. The size follows and the pixel colours are correct.
- Convert the bad‑stride view. The kept image becomes null.

Separately, an allocation‑count test repaints a 640×480 picture ten times and expects zero allocations. It also expects that `ToQString` of a caption costs exactly one allocation, counted only where malloc is counted.

Since captions go through `ToQString`, I also want the text mapping pinned down. Each byte maps to exactly one character: ASCII and Latin‑1 map directly, and the 0x80–0x9F range uses the Windows‑1252 code points (€, …, curly quotes, en dash). The undefined bytes in that range become C1 controls, so 0x81 stays U+0081 and the round trip through `FromQString` is lossless. The test should also check that empty input gives an empty `QString`.